The folder that a navigator's GarminDevice.xml names for GPX input is taken too much on trust. A path that climbs upward with "..", starts at a root, carries a drive prefix such as "C:", or is empty, should not be accepted as the folder to read or write. Neither should a path with a name too long to be a real folder, or a description file of several megabytes. Harmless variations should still work: backslashes, doubled or trailing separators. What matters is that whatever the device claims, files only ever land below the drive's own root.

Today the description is parsed and the path in the first GpsData entry becomes the folder we look for on the drive. The existing parameterised cases cover trimming surrounding spaces, backslashes, other letter cases and picking the first entry. Nothing pins down what happens when the named path is not a plain relative folder. I want GarminGpxInputPath in GarminDevice.h to return nothing for such a path, so the navigator logic falls back as it does when no description applies. It should not join an unchecked string onto the drive root.

I split the path into its parts on either separator. Empty parts from "Garmin//GPX" or a trailing backslash collapse away, so those give "Garmin/GPX" and "Garmin/NewFiles". The rest is strict. A leading slash or backslash means a rooted path, and a colon as in "C:Garmin" means a drive-relative one; both are rejected. Any ".." part is rejected. I also reject a "." part, not quietly drop it: a device has no reason to write one, and refusing is simpler to reason about than normalising. An empty path gives nothing. A single part of 2000 characters is rejected as too long to be a folder name. I do not write the exact limit into the test, only that this case fails.

The file itself also needs a bound. A description padded with a comment of 2 << 20 characters, followed by a perfectly good GpsData entry, must still yield nothing. The reader should stop at a size limit before parsing, not read it all and find the valid entry. The precise cap lives in the implementation. The test only needs a file clearly past it.

One existing case needs another look. "InputOutputInOtherCases" pairs the folder "GARMIN/gpx" with the description " Garmin\GPX ". A GPX folder under Garmin is probably what a fallback would find anyway, so a pass there does not prove the description was read case-insensitively. I switch it to a NewFiles folder, created on disk as "Garmin/newfiles" and named " GARMIN\NewFiles " with type "gpx". A match can then only come from the description.

The new test writes each variant into one GarminDevice.xml in a TempFolder, using the file's existing Head, GpsData and Tail helpers. It compares the std::optional result under a SCOPED_TRACE of the path, so a failure names its input. That needs the optional and utility includes, and the GarminDevice header, which declares GarminGpxInputPath. Whether other callers of the path depend on the old lenient behaviour still needs a look across the device code.